The windowless proxy daemon ignores configuration files. It prints that a named .cfg file is not read yet, never loads default.cfg beside the program, and always starts from the built-in load defaults. Its port therefore comes only from -p or 8080. There is also no way to pick up an edited configuration without restarting the process.

The daemon should start from the configuration file, named or default. It should accept a reload request by signal, as services usually do. -p should still win over the configured port, including after a reload.

Today main parses -p into a port and keeps an optional config path, but only warns that the path is ignored. It then sets the load-default flags, stores the port in settings, takes the four locks, starts networking and launches the listener. It blocks SIGINT and SIGTERM, waits once with sigwait, then sets stop_requested, calls net_cleanup, waits up to 2 seconds for listener_running to drop, and exits with _Exit(0). Nothing reads a file, and nothing reacts to SIGHUP.

The loading machinery already exists in the config command layer. startup_load handles the named-or-default file and reports its own failure. When it fails, the proxy falls back to the load default. reload_last_config re-reads whatever was loaded last. So I replace the manual flag and port setup with startup_load(config) after net_startup and before launch_listener.

-p has to become an override instead of the port itself. I keep it as -1 when absent and store it into settings().port after loading, and again after every reload. Otherwise a reloaded file would silently move the port. That matters because a load that hits active connections may choose Kill Connections, which starts a new listener on the Port setting. Setting the port after reload_last_config returns happens after that point, though. I should check whether the reloaded port can take effect before the override is reapplied. I won't claim the override covers that restart without looking.

For the signal, I add SIGHUP to the blocked set and turn the single sigwait into a loop. SIGHUP reloads, and anything else breaks out to the existing shutdown. Blocking it before any thread starts keeps the existing guarantee that socket calls are never interrupted.

A reload can meet running connections. The console frontend currently answers the active-connections question with Go Back, so a reload would simply refuse. The frontend is changing alongside this to retry every 100 ms for up to 10 s, then answer Kill Connections, then give up with Go Back, saying each step on the status stream. It also suppresses a repeated identical status text, since each retry reposts the connection count. The usage text should say that SIGHUP reloads and that active connections get 10 s before being killed. It should also say that -p applies whatever the configuration says, and that the port comes from FILE.cfg or default.cfg (8080 if unnamed). The header comment gets the same.

On shutdown, a loaded configuration now holds allocated state, so I call free_config before exiting. A connection thread still running could touch that state. So the 2-second wait should also cover active_connection_count() reaching zero, not just the listener stopping. The deadline still bounds it, and the threads are never joined.

Tests should pin down several things. A file's Port is used when -p is absent. -p beats it, both at start and after a SIGHUP. A missing or bad file still leaves the proxy running on the defaults. SIGHUP with no active connections applies the new file. With a held connection, the reload retries and then kills it, or goes back without changing anything if the connection will not end. A new test exercises the Go Back and load-with-connections paths against real connections, and also a connection arriving while the load holds the lock. SIGTERM after a reload should still exit 0 cleanly.